The model's services still own the window-making interface, so the model is tied to the device window, the strip panel and hosted windows. The services should keep only the desktop chores: error alerts, choosing a file, the file manager and the taskbar entry. Window creation should move to the app's top level, so the model stops depending on windows and is simpler to test.

Right now AppServices carries a std::unique_ptr<AppWindows> windows. That interface mixes two jobs. One is making windows: makeDeviceWindow, makeStripPanel and makeHostedWindow, each returning a WindowHost. The other is plain desktop calls: showErrorAlert, chooseFile and setShowsInDock. Because of the first job, the model has to reach the window layer. The test double also has to fake WindowHost objects and keep windowEvents and hostedWindows.

I'll narrow the service to an AppDesktop that only does the desktop calls. I'll name the field desktop and give it a doc comment. I won't keep a trimmed AppWindows, because the old name would still suggest it makes windows.

Several other places have to follow. QuorvelMacApp now builds the services itself, hands a QtAppDesktop to the model, and builds a WindowCoordinator with a QtWindowFactory over AppModelSources. The recording test double becomes RecordingAppDesktop. Tests should still check that error alerts, file-panel titles and picks, and dock changes are recorded. The window tests probably need to move to the coordinator, which still needs a look.